Writing a value into a profile file follows a symbolic link at the file's name on its own, whoever made that link. The file layer now decides which links a write may follow and refuses the rest, for example a link another account put in the shared folder. Profile writes should follow that same rule instead of going around it, so no write reaches a file it should not.

Today writePrivateProfileString passes the path through writeTarget. If the last name is a symbolic link, writeTarget swaps in the canonical path, or symLinkTarget when the link dangles. It does not ask who made the link. Then fileState, fs::readFile and fs::replaceFileAtomically all get the resolved path, so the file layer only ever sees a plain file name. Its own check on links, which follows only those made by root or the running account, never comes into play for a link at a profile's own name. Resolving links in two places also lets the two rules drift apart. So I drop writeTarget and hand the original path to fileState, readFile and replaceFileAtomically. The file layer then resolves it, or refuses, and the refusal raises inside ignoreErrors like any other failure.

One thing still needs the resolved location: folderWritable has to check the folder where the replacement really lands, which is the real file's folder and not the link's. For that I use QFileInfo::canonicalFilePath, and fall back to the path itself when it is empty. This changes the dangling-link case: the folder checked becomes the link's own folder, not the one its target names. What replaceFileAtomically then does with a dangling link is up to the file layer, and I still need to check that. The early return when the content is unchanged stays as it is. Tests should cover three cases. A link made by the running account is written through and the link itself stays. A link made by another account (a root-only test) leaves the target untouched and makes the write fail. A plain file still updates.